The round-trip fuzz target no longer fits the library. Times are now a wider time type rather than a plain 32-bit integer, so the target has to use it. Also, formats that rewrite only the fields that changed (an ASS time written in milliseconds, for example) keep an unchanged field exactly as the file had it. The target then aborts on correct output. It should accept that case and still catch real mismatches.

Today the target works in std::int32_t. Typed widens start plus the signed byte times step to int64, checks it against INT32_MIN/INT32_MAX, and only then asks CanEncode. The readBack lambda takes an int32 and expects every re-read time to equal either the value itself, when the format cannot write it, or TextToTime(TimeToText(value)). That second case is the problem. When the writer leaves an unchanged field untouched, an ASS time with millisecond digits is never pushed through TimeToText. It reads back as the original value, not as the value after TimeToText and TextToTime, so the target aborts on a correct document. I accept either the round-tripped value or the unchanged original. I don't try to work out which fields the writer touched, because that would copy the writer's logic into the test.

Next, I move Typed and readBack to TimeValue, and I move the sibling fuzz target to it as well. CanEncode then has the final say on whether a value can be written, and I drop the manual int32 range guard. I still need to check that adding an int to a TimeValue cannot overflow at the extremes. Accepting the original value weakens the check a little: a writer that forgets to apply an edit which happens to leave the value unchanged would pass. For that reason the fuzzer should keep exercising ASS inputs with millisecond times and edited anchors, so that changed fields are still held to the strict round-trip comparison.